Only the Options dialog carries the program's picture in its title bar and in the window list. The notes editor, the Find window and the other dialogs show the generic Qt icon, so they look like they belong to some other program. Every window of the program should show the same picture. The About page should keep showing it at 48×48.

Today OptionsDialog sets its own window icon from PanelGlyphs::trayIcon(). The About page takes its 48×48 pixmap from the same call. No other window sets one, and that is probably why the editor and Find fall back to the default icon. I could copy the setWindowIcon call into each window, but new dialogs would keep forgetting it. So I will set it once on the application with QApplication::setWindowIcon in PinvaleApp::createObjects, after ProgramObjects::publish and before the desk and windows are built. Top-level widgets with no icon of their own then inherit it.

With that in place, OptionsDialog no longer needs its own setWindowIcon call, or the PanelGlyphs include. The About page can read QApplication::windowIcon() so both places draw from one source. One edge case: in a test that builds OptionsDialog without the app object, the application icon is probably empty and the label shows no picture. That looks harmless, but the dialog tests still need a look. A test could check that a freshly built dialog's windowIcon() is not null once the app icon is set.